An extraction run starts merging and unpacking even when the destination cannot hold the combined archive plus the unpacked files. It then fails minutes later with a full disk. A run should refuse up front, before it writes anything, and say how much space it needs and how much is free.

Right now ExtractionRun::start checks for cancellation, then goes straight to picking the combined archive location and merging the parts. Nothing looks at free space. An earlier check of the parts already produces an ArchiveInspection, and RunRequest is getting an optional field for it. So the run header needs a setInspection setter that ExtractionWorker::startRun calls when the request carries one. The run stores it as a std::optional. If there is no inspection, the run just proceeds as before, and a missing inspection is never treated as a failure.

I add a private fitsOnTheDestination step that runs after the cancel check and before any merge. It sums the part sizes, treating unreadable sizes as zero. Then it asks findSpaceShortage, with the inspection and the destination's available space, whether the run fits. On a shortage it logs the needed and free sizes, formatted by QLocale, and fails with diskFull. Tests should pin down three cases: no inspection means the merge starts, enough space means the merge starts, and a shortage fails with diskFull before any combined archive exists.